The settings-values test file doesn't match the project's formatting rules. One include sits apart from the rest with a stray blank line and out of alphabetical order. The nine-entry channel-name array is packed into uneven lines. One EXPECT_NEAR line with its streamed message runs past the column limit. I want the file to pass the formatter check unchanged so formatting noise stops showing up in later reviews. Test behaviour must stay exactly the same.

Right now `platform/DialogTemplate.h` sits by itself after `<algorithm>` with a blank line after it. That splits the project includes into two blocks, so the formatter can't sort them as one group. Removing the blank line and moving the include between `dialogs/HalvSetPage.h` and `scene/items/LightSet.h` gives one alphabetised block. I should check that no header depends on `DialogTemplate.h` being included earlier. The test already calls `platform::ui::controlById`, and the sheet headers probably include what they need themselves, so reordering should be harmless.

In `AnyStoredFractionOpensAtItsPlaceOrTheNearestEnd`, the `channels` array is wrapped arbitrarily. I'll lay it out three per row: ambient, diffuse, specular. That is how the formatter aligns it, and it also matches the three groups of RGB the test loops over with `group` and `c`. The order of the nine strings must not change, since the loop indexes them. The long EXPECT_NEAR line inside the nested `group`/`c` loop goes over the limit. I'll wrap only the `<< group` message onto a continuation line and leave the comparison, tolerance of 1 and operands as they are. No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and passes, and that running the formatter over the file changes nothing further.